Opening an empty or otherwise unusable JPEG buffer can crash the reader instead of failing cleanly. The reason is that errors raised while the decoder is being set up are not caught. Every decoder error should end in an ordinary, reportable failure, including errors from setup and from attaching the input.

The constructor installs Jump as libjpeg's error_exit. It then calls jpeg_create_decompress, sets max_memory_to_use and calls jpeg_mem_src, all outside Guarded. Guarded probably sets up the jump target that Jump returns to, so an error in any of these three calls leaves Jump with no valid target. jpeg_mem_src is the likely trigger: libjpeg rejects an empty buffer there with a fatal error, so zero-length bytes_ end up in an unset jump. A failure inside jpeg_create_decompress has the same problem.

My fix is to wrap the create and limit setup in Guarded. I also move jpeg_mem_src into the guarded block in Header, just before jpeg_read_header, so an input error surfaces where header errors already do. That is better than guarding it separately in the constructor, which cannot report a result. One thing still needs a look: what Guarded does on failure when it runs inside a constructor. The destructor still calls jpeg_destroy_decompress, which probably tolerates a decoder whose creation failed.

Tests should check that an empty byte buffer produces a clean Header failure, and that a valid JPEG still reads the same size as before.